When a page is playing in the editor, every timer tick currently composes and presents the whole frame, even when only a few actors move. On a typical story page, where a handful of actors walk and the rest stand still, most of that work repaints pixels that have not changed, and at 1920 x 1080 the cost is noticeable. Playback should redraw only the parts of the screen the moving actors left and reached. The benchmarks should measure this against a whole-frame tick, with a target ratio of 0.6 or less, so that regressions show.

Today PX_NeedFrameIfChanged asks for a whole frame whenever `running` is true, so a playing page always pays for a full composition. The headless platform counts presented frames but cannot say whether a present showed parts or the whole frame. The benchmarks measure an empty frame, a full page frame and an idle editor tick. None of them covers playback. So even when the editor composes only the changed parts, nothing puts a number on that saving.

In the editor frame code I record, at the end of PX_DrawEditorFrame, each object's on-screen box, its phase and its mirroring. The box is padded by 4 pixels to cover the outline and the scaling's rounding. On a later tick, if the page is running and nothing else differs, I compare those records with the present ones and request the old and the new box of each object that changed. If the number of objects or their order differs, I fall back to a whole frame. The box that obrys already computes moves into a helper so both places share it. Present gains an optional list of parts, and the headless backend records how many parts the last present had, so PlayingParts can tell a partial present from a full one. I could keep requesting whole frames and just make composition cheaper, but that still repaints the whole screen. Comparing records is the simplest way to use the parts path the application already offers.

For the benchmark I open the bench page at 1920 x 1080 and move the pointer to the far corner, off the objects. I freeze every actor whose index is not a multiple of ten: motion still, and a huge phase delay and countdown so they never turn phase. Then I press space to start playback and run a few warm-up ticks. If the actor count is wrong, playback is not running, or the last present was not partial, the benchmark skips with an error, so it can never quietly compare two whole-frame ticks. Each iteration times a plain WM_TIMER tick beside one that first calls tf_APP_NeedFrame, and reports both CPU times, their ratio and the wall ratio. With all 60 actors moving, their boxes would cover more than half the screen, and whole frames are expected. The header comment says so, so that case is not read as a failure.

The frame tests should pin this down. While playing, most ticks on the native-size page, and at least half on the scaled page, must show parts only. Each tick's screen must still equal a full redraw. So the test helper has to save and restore the whole frame-need state, not only its `due` flag.